The glyphs namespace exposes six near-identical icon functions, one per glyph: picture, clip, sound, other file, open folder and closed folder. Callers in the file and directory list boxes should ask for any glyph through one entry point that names the glyph kind, so adding a glyph stays a small, uniform change.

Right now each public function in kadrix::glyphs, such as picture(), clip() or openFolder(), does nothing but pass its own private draw routine to drawGlyph. That is six copies of one line plus six declarations, and every new glyph adds another. I'll replace them with a single drawn() that takes an enumerator of the glyph kind and indexes a constexpr array of function pointers to the draw routines. I prefer the table over a switch because it keeps the mapping compact. Its weakness is that it depends on order, so I'll add a comment saying the table follows the enum's order.

The enum has to be declared in the header with enumerators in exactly this order: Picture, Clip, Sound, OtherFile, OpenFolder, ClosedFolder. The old declarations must go. Then DirectoryListBox and FileListBox::EntryLook need their constructors updated. A cast of an out-of-range value would index past the array, so callers should pass only real enumerators. A test should check that each enumerator gives a non-null icon. Ideally it also checks that each one matches the routine it used to map to, which would catch a reordering slip.